When the user cancels the configuration dialog and confirms, the program exits with the same code as a normal, successful run. Callers such as installers cannot tell that nothing was written. A cancelled run should exit with its own distinct code. If a failure was already reported, it should keep the code for ended-after-failures. The help text should list the new code.

Today both DialogModel::Form_QueryUnload and CommandCancel_Click call FinishProcess(m_state) once ConfirmCancel returns yes. FinishProcess throws ProcessEnd with EndedAfterFailures if failuresReported is above zero, and with Normal otherwise. So a cancel with no failures is reported as 0, which is wrong: the settings were not saved. I could add a separate CancelProcess function. I would rather let FinishProcess take the outcome as a parameter. That keeps one place where the "failures win" rule lives, and a cancel after a reported failure still yields 2. I add Cancelled = 3 to ExitCode and document it in printHelp. The help test also needs to expect the "  3  " line.

In this test file, the cancel paths that answer Yes and currently expect ExitCode::Normal must now expect ExitCode::Cancelled. The log checks stay as they are: kCancelLogLine is still written, and the cancel flag still comes back false. The No path should be unaffected. A test with a prior failure plus a cancel would pin the code-2 precedence. Other callers of FinishProcess probably need Normal passed explicitly, and I still need to check them.